The Soil fixture in the Green-Ampt tests sets its per-cell vectors through one table of pointer/value pairs. That table mixes the six soil parameters with seven state vectors that simply start at zero, which makes the fixture harder to read than it needs to be. I want the setup to read plainly, with every cell getting exactly the values it gets now.

Right now the Soil constructor walks a braced list of std::pair, destructures each one into a vector pointer and a value, and assigns n + 1 copies. Only the first six entries carry real values: ksat gets kK, then psi 0.11, phi 0.45, ti 0.15, lambda 0.5 and tr 0.05. The other seven (depth, cum, rate, theta0, fr, surf, clipped) are all 0.0. Because of that, the pair table repeats 0.0 and hides which entries are inputs and which are state. It also needs <utility> only for std::pair.

I'll split it into two loops. The first runs the six parameter pointers against a small array of their values, using an index. The second sets the seven state vectors to 0.0, in the same style as the existing int loop for ponding, redist, state and dry. A designated-initializer form, like the one used for SoilHydraulics elsewhere, doesn't fit here, because these are separate vectors, not one aggregate. The risk is order: the value array and the pointer list have to stay in the same order, and every vector still needs n + 1 entries. Once this is done, <utility> can go. No new test is needed. The existing step tests should keep passing unchanged, since they depend on exactly these starting values.